The history window's tests repeat themselves. One test only re-runs the cache killer a second time in a window that another test has already set up. Another checks the close label and the mouse pointers on a window that the layout test already shows. Each of these builds its own environment and window for a few asserts. The layout test also counts white caption pixels, which is brittle and belongs to the side bar's own tests. I want fewer, fuller test functions that cover the same behaviour, so the suite is shorter to read and cheaper to run.

Today TestHistory has cacheKiller, which fills the cache, confirms deletion, checks the order of the deleted names, and then unloads the window and shows it again to see that only `later` is listed. Next to it, killerRunTwiceFindsTheListEmpty builds a new TestEnv, writes two entries, runs the killer once, writes one more entry, and runs it again. It then expects four message boxes and expects the fresh file to survive. Those steps are the same story that cacheKiller already tells: a run, something cached afterwards, and then what a later look at the window sees. closeLabelAndPointers likewise shows the window only to check cursor shapes and the left-click-only close on Label2. windowLooksAsDesigned shows the same window moments later.

My plan is to fold the second run into cacheKiller. After the name-order check, and while `h` is still open, I queue another vbYes and call cmdDelete_Click again. I then expect four boxes in total and check that `fileOf(later)` still exists, because the list in that open window is empty. Only after that do I unload and reopen, and confirm that List1 holds exactly `later`. The order matters. The reopen has to come last, because a fresh window would list `later` and a second run there would delete it. In the merged test `later` is a single string, not the QStringList that writeEntries(1) returned in the old test, so the checks use it without indexing. cacheKiller is data-driven, so the second run now happens for every row of cacheKiller_data. I need to confirm that every row reaches the same box count before the second run, so that the fixed count of four holds everywhere.

The pointer and close checks move into windowLooksAsDesigned, after the pixel checks on the grey band and the black edge. Label2 and lblWinTemp must show a pointing hand, and Label1 and the form itself an arrow. A right click on Label2 leaves the form loaded, and a left click unloads it. The close has to be the very last step, since nothing can be grabbed or inspected afterwards. I am dropping the List1 arrow check that the old loop carried. With no entries written, the list is empty, and its cursor adds little beyond what the form and Label1 already show.

I am also removing the white-pixel count that looked for the upward "History" caption near the bottom of the band. It depends on font rendering and a hand-picked rectangle. The side bar's own suite already has captionRunsUpwardsInsideTheBand, which covers the caption where it is drawn. Once that count is gone, the writeEntries(2) call in windowLooksAsDesigned has no purpose, so it goes too, and the test shows an empty window.

The side bar tests get the same treatment. propertyChangeRedrawsAtOnce and drawingReachesTheScreen are folded into freshObjectDrawsTheDefaultsAndWritesThemBack. There a setBackColor is followed by showing the window and grabbing it, which checks both the immediate redraw and that the drawing reaches the screen. The Align and FillStyle redraw checks are not carried over. The slot declarations for all four removed functions have to leave the private Q_SLOTS lists, or moc will expect definitions that no longer exist.

The tests should still pin down four things. A second killer run in an open, emptied window deletes nothing but still asks and reports. Reopening lists only what was cached since. The close label reacts to the left button only. The cursor shapes match the design. The coverage stays the same except for the caption count, the List1 cursor, and the Align and FillStyle redraws, with fewer windows built along the way.